Adding a photo to a work order fails today when it comes from a current phone. A 40-megapixel JPEG is refused even though it is a normal picture. Such photos should be stored at their full size. Two other cases also need fixing. A JPEG file that was cut short should be refused as damaged and not stored half grey. A picture over 64 megapixels should be refused with a message that gives its dimensions and the limit, so the user knows why it was rejected.

The work order editor (TfrmOrdenDeTrabajoAE) stores pictures through btnAgregarImg. The shared picture reader probably inherits the toolkit's default allocation limit in QImageReader. That limit is below what a 7300 x 5480 photo needs once decoded, about 160 MB. So the phone photo is refused before our own size check is ever reached. The fix belongs in the shared reader: it should apply the program's own 64-megapixel limit and not depend on whatever toolkit limit is in force. The other file's test deliberately sets QImageReader::setAllocationLimit(128) to prove this. A second gap is that a JPEG cut short decodes without error and fills the missing part with grey, so the decoder alone won't catch it. The reader has to check the file's structure itself, for example whether the end marker is present. Bytes after that marker must not count as damage.

In this file I add end-to-end checks at the work order level. The first check is that a 7300 x 5480 JPEG goes through the editor with no error prompts. One row must land in ImagenesOT with the description "Lateral". The stored blob, read back with QImageReader, must still be 7300 x 5480, which shows the image was not scaled down. It also confirms that what is stored is JPEG, since that reader is told the data is jpeg.

In the refusal table I add two rows. One is a PNG claiming 9000 x 8000, which must give the full message "demasiado grande (9000 x 8000 píxeles; el máximo es de 64 megapíxeles)". Pinning the exact wording matters because users read it. The other is a patterned 64 x 64 JPEG cut to two thirds of its length, which must be refused as "dañada". The existing test already checks that nothing is stored in these cases. The finer edge cases belong in the reader's own tests: a picture just over 64 megapixels, progressive scans, a missing end marker, and a cut inside the headers.